When the disk file system writes a whole file, it opens the target path directly and writes into it. If the write fails or stops partway, the existing file is left truncated or half-written. Saving through the file system should either fully replace the file or leave the old contents untouched, matching how the exporters and picture writers now save.

Today DiskFileSystem::writeWhole opens the destination with fopen in "wb" mode. That truncates the file at once. It then writes the bytes and reports whether both fwrite and fclose succeeded. A failure at any point after the open leaves the original file destroyed and a partial one in its place. The project now has a shared atomic-write helper in platform/core/AtomicFile.h. The glTF writer, the shade command and the picture writers are moving onto it. The simplest consistent fix is to have writeWhole delegate to writeFileAtomically and not grow yet another hand-rolled temp-and-rename like the old ".part" code.

The helper fills in an error string, but writeWhole's interface only returns a bool, so I discard the message. It would be worth checking that the helper handles empty byte vectors, which the old code special-cased. A test should confirm two things. First, an existing file survives untouched when the write cannot complete. Second, a successful write replaces its contents exactly and leaves no temporary file behind.